The port tests need a quick way to put a real pseudo-terminal into the controller's serial record, the way discovery would, but without its 0.2 s passes. They also need a count of the process's open descriptors, so they can check that failed opens leak nothing.

This test-support file holds shared helpers and the test main, which sets up QApplication and runs gtest. The new port tests, and the declarations in the support header, expect two more helpers. The first opens a path into a controller's record. It calls OpenAndConfigure with a fresh termios archive, flags and archived flag, and asserts the descriptor is positive. It then sets the record's chosen path, termios archive and port ID through controller.Serial(). Going through discovery would cost its 0.2 s passes for every test. I'm not fully sure the saved flags are needed in the record. Setting only path, archive and port ID should be checked against what ClosePort restores.

The second helper counts the entries in /proc/self/fd. I need dirent.h for that. The count includes "." and "..", and also the descriptor opendir itself holds, so I subtract 3. The result only matters as a before-and-after comparison in the leak test. That test runs 200 loops of failed opens on /dev/null, a path that doesn't exist, and a non-ASCII tty name. ASSERT_GT in a void helper returns early, which is fine here.